The print benchmark times the library path and the raw SQLite path in separate blocks. All rounds of the library's character-grid composition run first, then all raw grid rounds, and the same again for the positioned layout. Anything that drifts over the run, such as warm caches, CPU frequency or background load, favours whichever side runs later, so the printed ratio is not a fair comparison. I want each library measurement paired with a raw one taken alongside it, with the side that runs first alternating. The output should say how the medians were taken.

Right now a file-local `timed` helper runs one function `kRounds` times, records `since(t0)` for each round, and returns the `median`. `main` calls it four times in a row, once each for libraryGrid, rawGrid, libraryPositioned and rawPositioned. Each ratio is then the quotient of two medians measured in separate time windows. The seven library rounds all come before the seven raw rounds, so the raw side always runs on a warmer process, and any slow drift lands on one side of the comparison only.

The fix is to interleave the two sides. Each round times one library run and one raw run back to back, and the side that goes first alternates between rounds. A paired helper in benchtiming, `medianOfPairs`, probably does exactly this and gives back a `Paired` with `library`, `raw` and `ratio`. I use it rather than extend the local `timed`, because other benchmarks need the same discipline. Once the shared helper is used, `timed` and the `Clock`, `since` and `median` using-declarations are dead here, so they go. I still need to check how `ratio` is formed: a median of per-pair ratios or the quotient of the two medians. The header line should describe it honestly either way, so it reads "medians of %d pairs run in turn, the first side alternating".

The library lambdas still capture `gridPages` and `posPages` so the 10-page sanity check keeps working. The check still returns 2 before anything is printed. `rawBytes` is written by both raw lambdas and only serves as a sink, which is fine. `grid` and `pos` stay as the library medians, so the under-1-second verdicts are unchanged. Elsewhere a hand-rolled sort-and-pick-middle is being swapped for `benchtiming::median`, and that is consistent with moving all timing onto the shared helpers.

What a test should pin down is mostly in the helper. Over `kRounds` pairs, each side must run exactly `kRounds` times, and the order must alternate starting with a known side. The `library`, `raw` and `ratio` fields must match a known set of inputs. In this program the page-count check and the unchanged output format for the two result lines are the guards against regressions.